The main window's menus can't be reached from the keyboard. Alt plus an underlined letter, F10 and Ctrl+Q should all work, so people who don't use a mouse can drive the app. Adding the accelerators must not change how the captions read. The window should also be resizable and maximisable.

The line-loss test checks that after the link drops, the MMConnect action's text is exactly "Connect". Once menu and action captions get "&" mnemonics so that Alt and a letter can reach them, the raw text() will hold the ampersand and this comparison breaks. The intent of the check is still what the user reads, so I'll compare through the fixture's DisplayedCaption helper. It strips the "&" that only marks the underline.

The same swap has to happen wherever a caption is compared, including MenuItemsStartInTheirDesignedState in the main-window tests. There I'll also add keyboard tests. They cover Alt+F/V/S/H opening each menu and F10 opening File. They check that a letter picks an item inside an open menu and that Ctrl+Q exits without a message box. They also check that the captions still read as designed, for example "COM Port Settings...". Everything else in the line-loss test stays as it is: the connection state, the Button_Open check, the settings action being enabled and the disabled speed buttons.